One flash error code means two things: "the device stopped answering mid-operation" and "a different device answered the identification". The code named "unknown device" actually means "no answer". The window and tests cannot tell these cases apart cleanly. Each case should get its own clearly named result.

Today feLinkError covers two cases. It covers a lost link during a transfer, which the runner's catch-all and LinkError's mapping of xrNoAnswer and xrPortClosed both produce. It also covers InitFlash seeing another device's identify code, and InitDone reads it that way to show "Неизвестный код устройства". Meanwhile feUnknownDevice is what a silent device yields. I'm splitting these into a lost-link code, a wrong-device code and a no-answer code, so WMOperationDone's LinkLost check and InitDone each test exactly the case they mean. Keeping the old names and commenting them would leave the double meaning in place.

This test cuts a two-file load by making the device vanish. It must now expect the lost-link code, both in the final Done entry and as the only message text shown. The rest stays as it is: both files are still listed, BIG.TNC keeps yesterday's copy, and SMALL.TNC holds its loaded bytes, so no partial file is left behind. Other tests that name the old codes need the same renaming.